Every header in the project is included by its bare file name, as if all sources sat in one flat folder. That makes it hard to tell which area a dependency comes from (app, core, capture, resources, ui, test support). It also forces the build to put every source directory on the include path. I want sources grouped into subfolders, and every include to name a header by its path from the source root, so layering is visible and the include path can shrink to one root.

Right now the main dialog's implementation pulls in about twenty project headers by bare name: AboutBox.h, Messages.h, PreviewWindow.h, SkinButton.h and so on. Nothing in the file says whether a header is core logic, a capture widget, a resource table or skin UI. Bare names only resolve because the compiler searches every folder, and two headers with the same name in different areas could silently shadow each other. I am qualifying each include with its area. MainDlg, AppPaths, CursorShapes, DisplaySurfaces, MainControls, MainTray and SettingsCommands go under app. PictureStatic and PreviewWindow go under capture/widgets. FileNames, FrameFormat, Messages and ScrambledText go under core. Pictures, ResourceIds and Resources go under resources. AboutBox, SkinButton, SkinRegion and SplashDlg go under ui. I keep each group sorted by full path. I could add a per-folder include directory instead, but that keeps the ambiguity and hides the layering, so I use root-relative paths.

The same rewrite has to reach every source and test that includes these headers. That covers MainControls, MainTray, CameraSession, FrameTick, TestHook and CameraApp, plus the test-support headers under tests/support. The build's include directories probably need to shrink to the source root, which still needs a look. Headers that include other headers need the same treatment. The check is simply that a clean build and the existing test suite still compile and pass, with no behaviour change.